A combo box child window is created at the model's bounds and then moved at once to add room for its drop-down list. An auto-sized label is likewise created at one size and then resized. Each window should be created at its final place and size, and kept there whenever it is placed again.

Today ControlWindow::CreateChild creates every child at DeviceBounds(), and Place() moves the window to DeviceBounds(). ComboBoxView overrides Place() to add the drop-down list height, kListHeight converted to device units, to the bottom edge. Its constructor therefore calls Place() right after CreateChild, so the window begins too short and is then moved. LabelView creates its window before FitCaption sizes the model, and FitCaption calls Place() itself. The cause is that the window's rectangle can only be adjusted by overriding Place, and creation never goes through Place.

I want one virtual, WindowBounds(), that defaults to DeviceBounds(). CreateChild and Place will both use it. The combo box overrides only that and returns the model bounds with the list height added, so both the extra Place call and its own Place override go away. For the label, I run FitCaption before CreateChild and drop its Place call. A later change of size should probably reach the window through the model's bounds notification, which still needs a look. Tests should check that a combo box's window height at creation equals the model height plus the list height, and that an auto-size label is created at its fitted size.